When a compiled block is recompiled for a slave whose EDS file is missing, the slave comes back hollow. It is renamed "Unknown Device", its EDS path is cleared, its PDOs, SDOs and memory reservations are dropped, and its settings are reset. The slave should instead keep everything the block holds, along with the stored EDS path. That way it returns whole once the file is available again.

Today, when the EDS cannot be loaded, the recompile gives up early. The test pins that down: the name becomes "Unknown Device", edsFile is empty, both lists are empty, monitorTime is 1000 and no memory is reserved. The project stream did the same. It rewrote the stored path through movedEdsPath and, for a slave without a name, returned before reading the PDOs. The cause is that mapping and PDO creation go through the EDS, via findMappable and slave.addPdo. Without it there was nothing to build them from. So I am adding EDS-less paths. A PDO is made from the block alone, and the block's section must agree with the comm index direction. Map entries keep the length the block stored and are refused if they duplicate an entry or push the PDO past 8 bytes. Places are claimed through claimPlace. The path search moves to a shared helper, so the stored path stays untouched.

The test should check four things: result 128 with no eds, the identity fields, the path kept exactly, and four PDOs. It should also check that the block re-emitted from the slave matches the input byte for byte, and that 10 input bytes are reserved while the slave lives and none after releaseObject.